Pixels beside the ends of legs that all end at the same place are still passed over one at a time, because the tiles are 16 columns wide and leave many uncovered pixels open there. Narrower tiles should cut that per-pixel work at leg ends without slowing long legs.

Right now kTileColumns is 16, and each tile is 64 rows high, split by kLevelRows into levels of 64, 16 and 4 rows. A tile at any level can be skipped in one step only once every pixel in it is covered. When many legs end at the same column, the tiles that straddle those ends are only partly covered. The open part of each such tile, up to 16 columns wide, then falls to the finest level and is handled pixel by pixel. Halving the width to 8 roughly halves those open columns beside each end. I'm keeping the row levels as they are, because they are what lets a long leg be crossed in a few steps. The cost is about twice as many tiles per row. That cost needs checking for long horizontal spans.

Any code or storage sized to 16 columns needs a look. Per-tile coverage masks sized by kTileColumns are an example, and might assume a fixed word width. The tile comment also needs to say 8 columns. A test should render strokes whose legs end at column offsets that do and don't fall on 8-column boundaries, and at tile edges. It should check that the coverage matches the untiled result exactly.